When the exported ticket sheet opens in Excel, values such as "007", mobile numbers with a leading zero, or "=1+1" are still turned into numbers or evaluated. Every data cell should be read as text by Excel as well as by LibreOffice.

Today every data cell is written with kDataCell, which carries only sdnum="1040;0;@". That attribute marks the cell as text ("@") for spreadsheets that read their own HTML attribute, probably LibreOffice. The comment also says the workbook markup's x:str covers the other programs. But the programs that read the office markup look for a CSS property in the cell style, not for x:str, so in those programs leading zeros are still lost and formulas are still computed. The fix is to add mso-number-format:'\@' to the inline style of the data cell. I keep sdnum, because each attribute serves a different reader, and I rewrite the comment to say which mark is for which program. Header cells stay as they are. The backslash has to survive C++ escaping as a single '\@'.

The test helper dataRow builds the expected data cell, and two tests search the export for the exact third-row cell text. All of these must switch to the new cell string. Otherwise they stop matching the byte-for-byte output. I also want a case where the archive path points into a folder that does not exist. In that case no message should be shown, the grid should still have 10 rows, the folder should not be created, and the export should be the 10 empty data rows between the beginning and the end markup.